When a DVD is burned, photos the slideshow could not draw are not named in the burn's own success alert. The burned disc should say this once: its "DVD Burn Success" alert should name each missing photo, with no separate notice after it.

In dvdStartBurn I create the DVDBurnQuestionDialogs with only the progress window as parent. The movie's undrawnPhotos() goes to DVDBurnFlow alone, so the dialogs cannot list the missing photos when they show the burned alert. The plan is to give the dialogs the same record the flow gets. They add a showBurned override and put the photos as a list after the information text. The test expects that text to start with "Not every photo could be drawn in it." and to contain each quoted name.

I call undrawnPhotos() once and pass that same pointer to both. That way the flow and the alert describe one record, not two reads of an atomic property that could differ. The other header now says the record can be null when there are no copies, so the dialogs must treat a null pointer as "nothing to name". The test should check that one burned alert is shown and it names the photo, and that no "The DVD is burned." notice follows.